Rendering a page thumbnail of a freshly opened PDF is slow on large files. The engine first cuts the page into a separate document and writes it out, even when nothing has changed. Pages of untouched documents should render straight from the file as read, and edited documents must still show their edits.

Today RenderPageFile cuts the requested page out with ExtractPageList into a document of its own whenever the document has more than one page. It hands that to WritePageImageFile, which serializes the document with Write and renders the result. For a document that was opened cleanly and never modified, the original bytes already show exactly what the page holds, and poppler reads only the page it draws. So all that extraction and writing is wasted.

I'll check SelectedIsAsRead() first. It is backed by a per-document as_read flag that is set at open time only when the document is unencrypted and produced no warnings, and is cleared by Touch on any operation that may change it. When it holds, I pass FileBytes() as the as_read argument. WritePageImageFile still writes the document when the page's crop box differs from its MediaBox, so that case keeps its existing path. A test should open a white page, render it, then paint on it and render again, checking that the change appears rather than the stale file bytes.